Signing out in the setup dialog only deletes the refresh token that is stored on this machine. The token itself stays valid at the provider, so any copy of it can still be used to get mail access. When the provider supports token revocation (RFC 7009), signing out should revoke the sign-in there first. Google is one such provider, and a custom provider can give its own `oauth_revocation_url`. If revocation fails, the local token should still be forgotten, and the dialog should tell the user that the provider was not reached and why.

Today the OAuth module's backend table has `refresh`, `signIn` and `port`, and nothing that talks to a revocation endpoint, so `signOut` in the setup dialog can only call `PasswordStore::forget`. I plan to add a `revoke` entry to the table and raise `kVersion` so that a module from an older build is refused. The loader-side `revokeToken` then forwards to it, or returns the load problem. In the module, `revoke` follows the pattern of `refresh`. It runs a `BoundedNetwork` limited by `answerBound` and posts a form-encoded body with `token`, `token_type_hint=refresh_token`, `client_id` and, only if one is set, `client_secret`. It waits on a local `QEventLoop` until the reply finishes.

The return value is a plain string, empty on success, because signing out needs no tokens back, only a reason to show. Any reply error is passed through `failedRequest`, and its error and description are joined with ": " when a description exists. I am not sure `failedRequest` reads an RFC 7009 error body well. Google and many other providers answer with an OAuth-style JSON error, so reusing it is probably good enough.

`OAuthEndpoints` gains a `revocation` URL. It is empty for Microsoft, which has no revocation endpoint, so sign-out only forgets the token there. The dialog revokes both the token in memory and the one in the store, after removing duplicates and empty ones. It then forgets the token regardless of the outcome and appends any revocation failure to the message. The config check has to skip an empty revocation URL and otherwise require https. The test should sign in, sign out, and then confirm that refreshing with the old saved token is refused.